The ODT reader loses information that other readers keep. Headings show their outline numbers only as plain text. Named paragraph and character style names are dropped. List labels are not kept. Comments lose the range of text they mark. Formulas come out as linear text instead of equations. A damaged styles part, picture or formula is skipped without any warning. The document model should carry all of this, so output and checks match what the user sees in the document.

Right now the reader takes a `std::string& error` and has no reading context to report warnings into. That is why damaged parts vanish silently. The ODT styles code has its own list machinery: `list_level`, `list_style` with a fixed array of `max_list_levels`, `format_number` and `list_label`. List counters are a `std::array` per list. This duplicates the shared numbering engine. I'll drop that machinery and describe list styles and the outline style as levels of the common engine (`list_levels`, `list_counter`), with unknown styles falling back to bullets. Headings and lists then get real labels. `reader` takes the `model::reading` so it can record warnings and errors.

For style names, I'll resolve paragraph and text styles by id and expose the name a user sees. That is the display name, or for an automatic style, the nearest named ancestor's name. Text runs carry a character style index into `document::styles`. The header comment and the `read_odt` doc need updating to match. Tests should pin down the display name versus automatic-parent naming, warnings for a broken picture or formula, and that the earlier HTML output is unchanged.